Listing the keys or groups of an ini group in the settings store costs as much as the whole project, whatever the size of the answer. Each listing also takes the exclusive lock, so all other readers wait behind it. On large projects this makes key lookup slow; FMSettings::knownKeys, for example, walks every top-level group just to find the few that begin with a given text. Listings should cost what they return and should run alongside other readers. They must keep the order QSettings gives, and must stay correct when another process rewrites the file.

Today rawChildKeys, rawChildGroups and rawAllKeys all work the same way. They take the write lock, cast away const, call beginGroup, ask QSettings for the listing and call endGroup. The write lock is needed only because beginGroup changes state that every reader of the object sees. QSettings answers these calls by going over everything it holds, so a short listing on a large project costs as much as a long one, and all other readers are blocked while it runs. FMSettings::knownKeys makes this worse: it lists every top-level group and then drops those that do not start with the path, ignoring case.

My plan is a key index that lives beside the ini object and changes with it under the same write lock. setValue inserts the normalized key and rawStore inserts the key as given. remove and rawRemove take out the key and everything below it, because QSettings::remove on a group removes the whole subtree. The listings then take only the read lock and ask the index. That means no beginGroup, no const_cast and no waiting on other readers. A prefix query for top-level groups, ignoring case, is also added, so knownKeys can ask for just the groups it wants instead of filtering all of them. The header promises the same order QSettings gives, so the index has to keep that order.

The hard part is the file changing underneath. When QSettings::sync sees that another writer changed the file, it reads the file in again, and the index would then be stale. Rebuilding the index from allKeys on every sync would be simple. But on a large project the rebuild costs about as much as the write itself, and periodic writes would pay that cost every time. So I record the file's size and modification time after each sync, and compare them before the next one. The index is rebuilt only when they differ. A file that does not exist gets an empty stamp, so creating it elsewhere still counts as a change. The constructor builds the index and takes the first stamp.

For this to hold, every sync has to go through one path. writeFile will call a locked helper, and a public sync will take the write lock and call the same helper. FMSettings::load currently uses a local lambda that locks and calls QSettings::sync; it will call the new sync instead. I still need to check the rest of the project for direct calls to QSettings::setValue, remove or sync that would bypass the index.

Tests should check the following. The listings match what QSettings itself returns, including order, after inserts, overwrites and removals of both keys and whole groups. Removing a group clears every listing below it. The prefix query ignores case and returns only top-level groups. After another QSettings instance writes to the same file and sync runs, the listings show that writer's keys.